The test helpers repeat the same workstation and account names ("PC-01", "Titolare") at every call that builds the log writer's confirmation text. These values never vary, so the call sites are noisy and easy to get subtly wrong. The helpers should take only what differs, the description, so tests stay short and consistent.

Today confirmation takes a workstation, an account and a description, but every caller passes "PC-01" and "Titolare". This fault-walk test builds its "created" and "removed" texts that way, and so does the report window test. In the shared helper header I am fixing those two values inside confirmation, so it takes just the description. Nearby, entryText moves next to it, and loggedRecord is rebuilt on top of entryText with account defaulting to "Titolare". That replaces loggedEntry, whose workstation argument had the same problem. The expected string keeps its exact layout, with pad to 14 and 20 characters and the fake clock's date and time, so the expectations do not change.

In this file the only edit is to drop the two redundant arguments in the map of expected texts. The other entries stay as they are. The test should still expect confirmation texts equal to what the log writer shows after creating and removing the file. A quick search should confirm that no caller still uses the three-argument form or loggedEntry.